The main window's "Ver el WX" weather button should toggle the weather display. Releasing it should hide every source window that is open. Clicking it should show the chosen source's window, or the source-choice window itself while "Sin WX" is selected. Today the source-choice class offers no such behaviour to call.

The choice class TFormChoixMeteo can centre itself on the main window with FormShow, can report whether it is visible, and tracks which source is checked. It has no way to act for the main window's weather button. That button needs two things. On release, every source window in windows_ should become invisible, and each should keep its geometry, so I only clear the visible flag. On click, the code should show the checked source's window through its own FormShow. When the check is SourceKind::None, meaning "Sin WX", it should show the choice window centred on the main window instead. I keep these as two separate calls, not one toggle, because the button fires its release and click events separately.

The test should cover several steps. Both W23 and W28 start visible, and hiding leaves both hidden. Showing with nothing checked makes the choice window visible. After checking W28, a hide followed by a show makes only W28 visible and leaves W23 hidden.